Peak fitting in XRF spectra sometimes fails or gives nonsense on noisy data. Counting noise can make the highest raw channel sit just beside the true top of the peak. Then the valley search stops right away and the peak boundaries and background come out wrong. Peak finding should stay reliable on noisy spectra.

Right now findPeak takes the raw maximum channel within [first, end] through std::max_element. It then walks outward with valleyFrom to find the valleys on each side, and the peak sits on the straight line between them. The valley walks probably work on the smoothed data. If noise makes the raw maximum fall on a channel whose smoothed neighbour is higher, the walk toward that neighbour sees a rise at once and stops. That side's valley lands right at the peak, and the baseline and area collapse.

I will keep the raw-maximum seed. From there I hill-climb on smoothed(m_data, …), first upward while the next channel is higher, then downward while the previous one is higher. The climb is bounded by end and first, so it cannot leave the search window. Using strict comparison means a plateau stops the climb. I considered taking the argmax of the smoothed values over the whole window, but that could jump to a different, nearby peak. Climbing locally keeps the same peak. A test should build a peak where a noisy spike sits one channel off the smoothed top and check that both valleys are found at the expected distance and the centre is right.